The dry-run dialog shows a program's timeline and summary, but it says nothing about physical problems in the run: the figure falling over, solids colliding, or servos going past their range or speed. Users should see those findings in the dialog before they write the program to the robot.

Today CDryRunDlg::Show fills only the summary and the timeline, the latter from DryRunTimeline(run, kShownEvents). The physical check already exists: CheckRun over a figure and the run's ServoTimeline produces PhysicalFinding values, and FindingLine turns one into system text. The CLI and the curves view probably use these same helpers, so the dialog should use them too rather than build its own wording. The dialog is given a figure_ (StandardFigure by default), and the header gets a kDryRunFindings control. So Show only needs to run the check and put the result in that control.

I write one line per finding, each ending in a newline. When nothing is found the box should not be left blank, because a blank box looks like the check never ran. Instead it shows a localized "Nothing found." through SystemText and Localized, like the dialog's other text. The dialog template with id 180 probably still needs the new control added. A test should cover the empty case and check that there is one line per finding.